Four screens in the invitation and message area (my rewards, invite history, invite friends, in-app messages) each repeat the same title, grey back button, navigation bar styling and page-view logging. These copies can drift apart. The screens should share one setup that looks and behaves the same everywhere.

Each of these controllers sets its title in viewDidLoad or createUI and attaches a "grayReturn" left item that weakly captures the controller and pops it. Each viewWillAppear sets UIBarStyleDefault, applies configWhiteNavigationBarStyle and calls StatAgent::beginLogPageView. Only the invite-friends and message screens also hide the tab bar through AppDelegate's tabBarController. I'll declare two helpers next to the existing shared row and label helpers for these screens. They take the UIViewController base, and a bool says whether to hide the tab bar. I prefer one bool to two near-identical functions or a subclass, since the screens already derive from ParentsViewController.

The back item now captures a weak_ptr to UIViewController instead of each concrete type. The lock-then-check on navigationController must stay. Invite-friends used to log the page view before styling the bar. It now logs after, which is probably harmless. The message screen still needs its own weakSelf for later blocks. Tests should check that back pops, that the tab bar hides only when asked, and that each screen logs under its kPageName.